When a worker shuts down while a task is still running, the task is settled as if that run counted: it uses up a try and may end up finished or dead-lettered. A task cut off by shutdown should instead go back on its queue, keeping its data and any abort marker, and should not lose a try. Python callers also need a way to read the result an aborter left for a task.

Today the queue header declares retry_writes and complete_writes, but nothing covers a task that its own worker's shutdown stopped. run_picked hands every outcome to the normal finishing path, so an interrupted run probably counts as a real try and gets metrics. I am adding an Interrupted outcome kind. When run_picked sees it, it returns interrupt_writes(m) and skips the duration and wait bookkeeping. Metrics::record has to handle the new kind so its switch stays complete. interrupt_writes starts from settle_writes, XADDs the task_id and its original enqueue_time back to the stream for that lane, and DECRs the retry counter. I am not reusing retry_writes because that schedules the task by a due time, and a retry should consume a try where this should not.

An aborted task that comes back this way keeps its marker, so whoever picks it up later needs to read what the aborter left. That is why I am also adding abort_result, which returns an optional string, and exposing it to Python, where it gives back bytes or None. I still need to check that settle_writes leaves the task data and the abort marker alone. Tests should check that the requeued message keeps its enqueue_time, that the try count goes back to its earlier value, that no metrics are recorded, and that abort_result returns None when a task has no marker.